The window's interface to parts has grown duplicate ways to do the same things. A part that wants its menu in the menu bar has to merge and unmerge it by hand as pages change, and it can get this wrong. Exiting from the tray has its own call even though it only removes the tray icon and quits. There are also two ways to enter the tray. Parts should register a page's menu once and have it shown only while that page is current. The interface should be trimmed to one path for each job.

Today QvSendingPart calls mergeMenu on the frame with merged_ set to true when its page is entered. It calls mergeMenu with false on any other pageChanged and when the Msg Gen tab closes, and with true again from the filter window's Deactivated hook. Each of those spots has to keep the flag right, and there is probably at least one path where the menu stays in the bar when it should not. The frame already has setPageMenu(page, menu). If the window shows the current page's registered menu on its own, all that bookkeeping goes away. So the part registers mMsgGen_ against msgGenTab_ once, in its constructor. Then mergeMenu, merged_ and the Deactivated hook can all go. exitFromTray only calls RemoveTrayIcon and then quit, so callers can make those two calls themselves. The older setTrayMenu and showInTray(mode) pair duplicates showInTray(mode, menu), so those go too. The unused ackTimeout accessor is dropped as well.

The fake frame in the part tests needs to match. It loses mergedMenus, trayMenus_, exited and windowHidden. It gains shownPageMenu, which gives the current page's menu only while that page's tab is visible, and it records the tray menu and a "tray N" request. The window test should pin down the real behaviour. After addPage, setPageMenu and showPage, the menu is among MMain's actions and ControlBar1 is hidden. After showProfilePage, the menu is gone. The tray test ends with removeTrayIcon and then quit, and it still expects termination and a hidden tray icon.